The server-memory benchmark reports resident memory after closing the concurrent listings, but that figure alone cannot show why memory stays high. Memory the allocator's pools have freed but cannot give back to the system looks the same as memory still in use. The benchmark should also report, at the end, how much the pools hold in use and how much they hold free.

Today the benchmark runs the server in-process, with the allocator set up as the server program sets it up. Its concurrent listings' clients run in a child process. It prints resident memory at several points, the last being a few seconds after the connections close. The record cache is moving its records, entries and index into its own arena, so the passing work of requests no longer shares those pages. To judge whether that helps, I need to see, after the connections close, how much memory the pools hold as free but fragmented. Resident size cannot separate that from live data.

After the post-close loop and before server.Stop(), I'll call mallinfo2() and print uordblks and fordblks through the existing PrintMiB helper. That needs <malloc.h>, so the tool is glibc-only, which is probably fine for a bench target. I use mallinfo2 rather than mallinfo because the older fields are int and would overflow on large heaps. I'll also update the header comment to mention the new figures. Whether the cache arena's memory falls under these glibc counters depends on how RecordArena obtains memory, which I still need to look at.